The file streams and the whole-file read and write helpers each carry their own copy of the POSIX descriptor handling: an open that retries on EINTR and adds O_CLOEXEC, read and write loops that retry on signals, a quiet close for cleanup, and a checked close that ignores EINTR. The copies have drifted in small ways, and every early return has to remember to close by hand. I want one shared owner of a file descriptor that all of these use, so descriptors cannot leak and close errors are reported the same way everywhere. Observable behaviour and error codes should stay the same.

Today FileInputStream, FileOutputStream and AtomicFileOutputStream each hold a raw `int fd_ = -1`. The file-local helpers `openRetrying`, `writeRetrying` and `closeQuietly` serve them. FileInputStream::read has its own EINTR loop around ::read. Both destructors call `closeQuietly`. The separate readFile and writeFile helpers repeat the same open loop, their own read and write loops, and a close that treats EINTR as success. The rule that a failing close is an error unless errno is EINTR is written out three times, and each function's early exits have to close the descriptor by hand.

My plan is a small move-only owner type in its own header that both places include. It will have a static `open(path, flags, mode, &error)` that adds O_CLOEXEC, retries on EINTR and reports errno through the out-parameter. It will also have `get`, `isOpen`, `reset` for the quiet close, and `close` returning 0 or the errno, with EINTR counted as success. On top of those sit `readSome` and `writeSome`, which retry on signals, and `readAll` and `writeAll` for the whole-file helpers. I considered keeping the free helpers and only sharing them between the two files. That still leaves manual closing on every path, and the destructor is what removes the leaks. So the stream destructors become `= default`, and the directory descriptor in AtomicFileOutputStream::close closes itself after the fsync when it goes out of scope.

Some details have to hold. `readSome` and `writeSome` must leave errno as the syscall set it, because the streams still build `posixError(errno, path_)` from it. The open error now comes through the out-parameter instead of errno, so the atomic open loop tests `error != EEXIST` and reports that value after ten attempts. Assigning the result of `open` to `file_` needs move assignment that closes whatever was held. `close()` on an owner that holds nothing must return 0, because FileOutputStream::close used to treat "never opened" as a clean close and should still set Closed. After `close()` the owner must be empty so a later `reset` does nothing.

In the atomic close the order stays the same: fsync first, then close, with the close error kept only when fsync succeeded, then rename. Only after that comes discard() or the directory fsync. In readFile I want `readAll` to keep the old limit, so going over INT32_MAX gives EFBIG while errors from read pass through. `writeAll` has to keep treating a zero-byte write as EIO so it cannot loop forever. writeFile should still prefer the write error over the close error.

Other code changes with it. The header swaps each `int fd_` for the owner type, and readFile and writeFile shrink to calls into it. Both `<fcntl.h>` users still pass the same O_ flags without O_CLOEXEC, since the owner adds it. Any other place that opens files by hand probably deserves a look afterwards, but that can come later.

Tests should cover the following. Opening a missing path reports the right errno for each stream. Opening a directory for input fails with EISDIR and leaves no descriptor open. A never-opened FileOutputStream closes cleanly. A failed atomic open reports the last error and clears the temporary path. A discarded atomic write removes its temporary file. readFile and writeFile round-trip their contents and keep their EISDIR and EFBIG results. A check on the process's open descriptor count before and after destroying streams that were opened but never closed would confirm the destructor closes them.